Today the setup builder can only build installers. There is no way to check an already-built installer and find out why it fails to install. I want subcommands that read an existing installer, such as verifying it. Verify should name the same error code that setup.exe would report, so a broken package can be diagnosed without running it.

Right now main hands argv straight to ParseArguments. That function treats every argument as a build option such as -o, --stub, --sign or --verbose. Its --help prints kUsage and then the manifest and actions references. So a word like "verify" in first position has no meaning of its own. I keep read commands out of ParseArguments, because their options differ from the build options. Instead, main checks argv[1] up front with IsReadCommand and, on a match, hands argc and argv whole to RunReadCommand. That function lives in a new read_commands header. Any other first argument falls through to the build path as before. Help also prints kReadCommandsUsage between the usage text and the references, so the subcommands are documented.

Verify must read the package with the same code setup.exe uses, so its verdict matches the installer's error report. A test should damage the entry count, the settings block and the file data, and also an entry's content with its block checksums refreshed. In each case it should check that VerifyInstaller returns 1 and that the verdict contains "error code N (", where N is the code setup.exe shows. The FakeSigned helper probably moves to a shared test header so that read-command tests can reuse it.